Closing one of the registers (the vehicle card or the trip card) or the year chooser without opening a year should bring the start menu back. At present the year chooser shows the start menu itself, so the trips code has to depend on the start menu's header. The registers and the year chooser should hand that job back to the application layer and stay independent of the start menu. The behaviour must not change: a year chooser closed after opening a year must still show the trip card.

Today TfrmMenuServizi::FormClose reads lblMemory. When it is "avvio" it calls frmAvvio->show() directly, which is why it includes app/Avvio.h. When it is "servizi" it shows the trip card. The year chooser therefore knows about the start menu. The registers should not, now that Guida, Maker and Picture are moving to shared/ and the dialog helpers to the dialogs namespace. Rather than adding more direct references, I let each window emit a closed signal. The app layer then wires those signals to frmAvvio's show in one place, right after CreateForms builds the forms, and skips any form pointer that is null. The year chooser emits closed only in the "avvio" case. So when a year was opened, the trip card appears and the start menu stays hidden. Since the trip card's own closed signal is also wired to the start menu, closing that card later brings the menu back.

The Flotta unit test creates its own TfrmAvvio and no longer gets the menu back for free, so it has to connect the card's closed signal itself. In the start-menu test I want to pin down three things. Closing the vehicle card, the trip card and the year chooser each shows frmAvvio again. Closing the year chooser with lblMemory set to "servizi" leaves the menu hidden. Nothing terminates the program. That test also needs the trips/Servizi.h include.